Every frame the portrait feed produces while recording gets freshly allocated memory. In the screen case this includes the compositor's canvas, its backdrop halvings and a converted copy. At 1080p and recording frame rates, that churn costs time and memory. The feed should draw each frame into memory kept for the take, with the output unchanged pixel for pixel. It should also tell the screen feed how many pictures to hold.

Today grab() allocates new memory for every frame. Without a screen, it renders the framing and then converts the result to RecordingCompositor::frameFormat. With a screen, overScreen builds a new canvas through compositor_->frame(), and PortraitCompositor::frame then converts that into yet another image to paint the portrait on. The compositor's backdrop path also allocates each halved copy as it reduces. I want the feed to take its frame from a pool it owns, sized to size_ and in frameFormat. It should honour keepPictures by passing the count through to that pool. overScreen then draws into the frame it is handed. The compositor gets a variant that draws into a given canvas with a scratch holder, which the feed keeps as a member so the halvings are reused. PortraitCompositor gets an in-place paint. The screen feed should keep two pictures: the latest one and the one being grabbed.

Edge cases: the pool can fail to hand out a frame. In that case grab() returns a null image, just as it does when no camera picture waits. The tests should pin down that in-place drawing matches a fresh frame exactly and keeps the same bits pointer. The compositor's test should do this over two successive pictures at 1080p, so at least two halvings are kept in scratch and a stale half would show up.